The match-count step in KxMultiScreenPattern::SetBits decides between counting all matches and finding just one in a roundabout way: it finds the largest threshold and then compares it. I want that choice written directly and readably, with screen bits set exactly as before.

Today SetBits loops over thresholds_ to find the highest threshold, starting from 0. If that highest value is at most 1, it calls KxScreenPatternSingleMatch and turns the result into 1 or 0. Otherwise it calls KxScreenPatternCountMatches. The real question is whether any threshold is above 1, and keeping a running maximum hides that. I will ask the question outright with std::any_of on thresholds_, testing second > 1. Then I pick the counting or single-match call through a ternary. The single-match result converts implicitly to 0 or 1, which makes the explicit 1u : 0u mapping unnecessary.

Behaviour should not change. An empty thresholds_ used to give a highest of 0 and take the single-match path. With any_of it gives false and takes the same path. The comment stays, just reworded. std::any_of needs <algorithm>, which is probably already included because the file uses std::max. I should check that the lambda's parameter type matches thresholds_' element type, so I avoid a needless conversion. A test should check two cases: thresholds all at 1 or below set the same bits as before, and any threshold above 1 still leads to a full count.